This test file defines its own hand-fired fake of RestartableTimer, with delay and start-count tracking. Other tests probably need the same kind of timer, and keeping separate copies invites drift. I want one shared manual timer that all tests use, with this file's behaviour unchanged.

Right now FakeTimer lives inside quorrin::testing in this file. It records lastDelay and counts starts in start(). cancel() clears the stored action, and isPending() reports whether an action is stored. fire() takes the action out with std::exchange before calling it, so an action that restarts the timer can store a new one without being wiped. That behaviour is what the deferred-save tests here depend on. I'm moving the class into Support/ManualRestartableTimer.h as ManualRestartableTimer so other test files can include it instead of writing their own.

Here I keep the name FakeTimer as a using-alias, so the test bodies stay as they are. The shared class has to keep the same public members, lastDelay and starts, and the same exchange-before-call semantics, or existing assertions will silently change meaning. I still need to check whether other test files define their own copies that should switch to the shared one. I also need to make sure the new header is visible to the test target's include paths. The existing tests should pass unchanged. A small test of the shared timer should cover re-arming from inside the fired action.